The add-in loads the job API library on each connection and frees it on disconnect. The unload test checks only that the add-in and that library are gone from the process afterwards. It does not check whether repeated load, use and free cycles leave kernel handles open. In a long Office session that connects the add-in many times, any handles left behind on each load would pile up. The test should catch such a leak: after several rounds on one thread, the number of open handles must not grow.

The test TheAddinLeavesWhenFreedAndHoldsUpNoExit connects the add-in through Word and frees it. It then asserts that GetModuleHandleW returns nullptr for both kAddinModule and kJobApiModule. That shows the libraries unload, but it does not show that they clean up after themselves. A library that opens a handle at load or on first use and never closes it would still pass. I want a check that copies what each connection does: LoadLibraryW the job API library, call into it, FreeLibrary it, and repeat on the same thread.

Counting handles needs care. GetProcessHandleCount would be the obvious call, but under Wine it answers 0, so it would prove nothing there. Instead I probe the handle table myself. I step through values from 4 up to 65536 in steps of 4, call GetHandleInformation on each, and count the ones that succeed. That works the same on Windows and Wine. I locate the library by swapping the file name in ORVAN_INSTALLED_ADDIN_DLL_PATH for kJobApiModule. I resolve OrvanPdfVtAPIGetFirstPrinterA with GetProcAddress and call it with a 256-byte buffer, so that code which lazily opens state or files actually runs.

The baseline is taken after the first round, not before the loop. The first load can create one-time state in the process, such as loader bookkeeping, so counting from there would flag growth that is not a leak. Comparing the count after the fourth round with the count after the first pins a leak that grows with each load. The scan is coarse: unrelated handles opened by other threads in the same window could upset it, so the loop is kept short and single-threaded. Separately, the session's journal is cleared each time Drain runs, whether or not it is read, so long runs do not grow memory either.